The HTTP client source doesn't match the project's formatting style, and neither do its header, the server, the thread-pool code, the Pallix dock code and a test. There is a stray double blank line, wrapped expressions that would fit within the line limit, and one-line function bodies on the same line as the signature. Reformat these files to the house style so future diffs show only real changes. Behaviour must not change.

The HTTP client file has an extra blank line after the anonymous namespace opens. It wraps the task_from_exception call in the no-client branch of request even though the call fits on one line. The catch branch breaks inside the runtime_error argument instead of at the outer call. HttpClient::cancel and setMaxReplySize put their bodies on the signature line. Our style, as applied in the sibling files, keeps short function bodies on their own lines. It joins lines up to the longer column limit and breaks long calls at an outer argument list rather than deep inside a nested one. So I am rewrapping by hand to match what the formatter produces. I will not restructure anything.

Every edit is whitespace or line breaks only. The setupError message and the "not sent:" message text stay exactly as they are. So do the Observed wrapping, the cancel release callback, and the CancelCurrent and maxReply assignments. The same pass has to cover the header's constructor and request declarations, the server's HostOf throw and its one-line methods, the thread-pool log line and HttpThreadPoolSize, the Pallix client construction, and the setMessageHandler lambda in the hostile-transport test. No new test is needed, but the existing client, server and transport tests should still build and pass unchanged. That confirms nothing but layout moved. Re-running the formatter afterwards should leave these files unchanged.